Computing a block delta walks the local file from start to end in a single scan, so a large file takes as long as one core can roll through it. I want a large file scanned as two halves at the same time. The outcome must be exactly what a single scan gives: the same matches, the same literal bytes, and the same decision to give up when nothing has matched by two thirds of the file. That must hold for both the vector and the scalar loop. It must also be testable on small files, not only large ones.

Today `ComputeDelta` runs one loop from position 0. It computes a full Adler-32 at the start and after every match, and on a miss it rolls byte by byte until the filter may know a window. It stops comparing at `end = S - B`. While `matches_` is empty it stops instead at `limit + 1`, where `limit = 2 * S / 3`, so a first match at exactly two thirds still counts. The test fixture's `Check()` runs this scan with the scalar loop and with the vector loop, compares each result to `ReferenceScan`, and checks that the records rebuild the file.

The plan is to start a second scan at the middle as though the file began there, and let the first scan run until its path meets the second one: a point where both would compare the same window from the same state. From there on the second scan's results hold for the first as well. The hard part is that the halves can disagree for a stretch. The second half's alignment is arbitrary, and a run of repeating content lets it match blocks out of step with where the single scan would match them. The join therefore cannot be at the middle. It has to come where the paths coincide, and if they never do, the first scan carries on to the end and the second scan's work is thrown away.

Splitting only pays for big files, so the real threshold will be large. That leaves the ordinary test inputs always taking the single path. I'll make the threshold adjustable, with 1 meaning any file long enough to have a second half. Rather than writing separate split tests for each existing case, I'll have `Check()` run every case four ways: scalar and vector, each as one scan and as halves. A `SCOPED_TRACE` will name the mode. The vector single scan stays the one whose result is returned, so existing expectations keep their meaning. The shared `Scan` and `RunScan` helpers will need to take this mode in place of the old boolean.

Beyond that coverage, I want cases that put the middle exactly where the paths disagree. The first is 85 zero bytes with B = 8. Every window matches, so the second scan, starting at 42, keeps its own alignment and the first scan, aligned to 0, always lands inside one of its blocks. The paths never meet, and the answer must still be ten matches ending at 72 with five zero literal bytes. The second is 80 zeros, then random bytes, then two stored blocks and a tail. Its middle is 65, inside the zeros, so the second scan matches out of step. Both scans then miss through the random bytes and meet there. The matches must be 0 through 72, then 110 and 118.

The two-thirds rule is the other trap. The second half cannot know on its own whether the first half matched anything, so the decision has to be made as the single scan would make it. I'll use 300 random bytes with B = 10, a middle of 150 and two thirds at 200, storing only one block found at 199, 200, 201 or 260. The first two must finish and the last two must be abandoned. With a match at 20 in the first half, a second-half match at 280 has to count.

One thing still needs a look: how a file only slightly longer than B splits, and whether the implementation refuses to split when there is no real second half. Running every existing short case in split mode should catch mistakes there.